Shadow rays only need to know whether anything blocks them, yet a mesh's hierarchy walk always searches for the nearest triangle. That is wasted work on every shadow ray. Meshes should stop at the first hit in the interval when a ray asks only for that, and a test should confirm such answers stay correct.

The ray struct is about to gain an any_hit field, and the shadow callers will set it to 1. The mesh walk may then return the first triangle it finds in the interval, not the nearest. The existing hierarchy test compares the walk's nearest hit and distance against testing every triangle. It runs on a soup of scattered triangles, a closed grid surface and a pile of identical triangles. It says nothing about the any-hit path. A mistake there could drop a hit, or return one outside the interval, and a shadow would then leak or appear wrongly.

I'll extend the same loop instead of writing a separate test, so each hit ray is reused. When the brute-force answer has a hit at want_t, I set r.any_hit and call mesh_nearest_hit again. The call must report a hit, and its t must lie within [want_t, r.tmax). No hit can come before the nearest one, and none can reach tmax. The loop skips misses, so that case is not covered. The header comment should be updated to mention the new check.